Each long-running piece of work on a document manages its own thread and signals today: the waveform overview has one worker thread with a polling timer, and loudness measurement has another. Each one does cancellation, joining, progress reporting and end-of-work notification differently. The document is moving to one common way of running its long work, so that saving, converting, the peak scan, loudness and the overview are all started, cancelled and reported on alike. The waveform overview should become plain computation that that common mechanism can run and report progress for.

Right now WaveformOverview is a QObject that owns its own std::thread, a cancel flag and a QTimer. start() cancels any running worker, clears the buckets and launches runOverview. The main thread polls the shared state every 100 ms, compares a version counter against m_seenVersion, and emits updated(). When it sees done it emits finished(). There are also cancel(), waitForFinished() and isRunning(), and the destructor joins. That is a second copy of thread lifecycle code that the document's job mechanism is taking over, and the loudness side is dropping its LoudnessScan for the same reason.

I'll strip the class down to data plus one blocking call. It stops being a QObject and loses its signals, timer, thread, cancel flag and the version/finish bookkeeping. compute(path, expected, buckets, cancel, published) runs on whatever worker calls it. It takes the cancel flag by const reference, which matches measureLoudness now taking a const atomic pointer. clear(channels) lets the GUI thread reset the overview before a job starts. snapshot() keeps its any-thread contract behind the mutex. I could keep the timer and just move the worker into a job, but then the document would get two notification paths for one piece of work. A progress callback run on the worker lets the job relay it the same way as for loudness.

In WaveformShared, done and version are no longer needed: the job knows when compute() returns, and progress comes through the callback rather than polling. publish() drops its done argument. The callback is called with 0 before the first read, and again after each periodic publication. The percent is done/frames capped at 100, or 0 when the frame count is unknown or SF_COUNT_MAX. It is not called after the last publication, so the job's own end-of-work path has to refresh the view. While I'm here, the file handle becomes a SoundHandle, so the end of runOverview no longer needs a manual sf_close.

Edge cases to handle. Cancellation still leaves the partial buckets published with complete false and failed false. A file that fails to open publishes failed with nothing filled. buckets below 1 still count as 1. Because compute() clears first, it can reset state that clear() already reset, and that has to be harmless. The document header changes as well: it takes WaveformJob, LoudnessJob and PeakJob forward declarations plus Transport, and drops WaveformOverview and LoudnessScan. Whoever used to connect to updated() and finished() probably needs a look so it follows the job instead.

Tests should check four things. First, that compute() on a short file ends with complete set and the buckets matching a single pass. Second, that setting cancel beforehand leaves complete false without failed. Third, that an unopenable path sets failed. Fourth, that published is called first with 0 and then with non-decreasing values no higher than 100, and that snapshot() from another thread during compute() returns consistent minima and maxima.